The regression test for a flush that fires inside local block reuse is too narrow. It installs the old content under only two names, so each block can be taken from just two places, and one of those is made unreadable. The known failure is that a failed flush sends the reuse on to the next place of an index that has already been dropped, and the block ends up downloaded even though it is on disk. I want the test to cover more than one remaining copy, and each old file that is still present at the end should be named in the failure message.

The test installs the same random content as two old files and targets a single renamed file. It checks that exactly one flush worth of blocks is reusable and that both old files count as extra. It then replaces the last listed extra file with a directory so it cannot be opened, and runs `reuse_local_blocks`. The last block taken sets off a flush that completes the new file. Deleting the extra files at that moment would drop the local index the reuse is reading. So the test expects no missing blocks, the new file written, no outdated files, and both extras still present. After that it puts a plain file back at the broken path, flushes, and expects both old files to be gone.

With only two copies the scenario is thin. Every block has just two sources, so once one is unreadable there is probably little left for the reuse to move on to. That means the path where it steps to a further place in a dropped index is barely exercised, and the test may pass even if that path is wrong. Three copies give every block three sources. Breaking the last listed extra then leaves the reuse real further places to walk through, and the sanitizer build can catch a read from a dropped index there. A download of a block that is on disk also shows up: `missing_blocks()` would not be empty.

So I am adding `data/old3.bin`, expecting three extra files before and after the reuse, and renaming the local `second` to `last`, since it is no longer the second. The comment will say three places, "the last of them", and that the block was downloaded after all.

The final check will loop over the three old paths and stream each path into its `EXPECT_FALSE`, so a failure names the file that survived. I am not changing how the reusable count is checked: it still equals `patcher::flush_block_count`, because the content is the same in all three files.